The timer test file, along with several other tests and a timer header, does not match the project's formatting rules. Many lines run past the column limit: long erase/remove_if calls, string concatenations, EXPECT messages and one-line struct definitions. An include block is also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be reformatted to the project style, and the tests should keep exactly the same behaviour and the same strings.

The timer tests build expected log lines by concatenating many pieces, such as the add and del prefixes made of n plus " - AddProcTimer to   " and similar, and they wrap their checks in long EXPECT_EQ calls with streamed context. Several of these lines, and the one-line Case structs, go well past the width that the rest of the project seems to keep, which is probably around 100 columns judging by where lines elsewhere already break. The RegistrationLines helper also has its remove_if lambda squeezed onto one overlong line. None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces.

The cause is simply that these tests and the CountdownListTimers header do not match the formatter's output. In the header, the ProcTimer constructor's initializer list has five initializers packed on one line, and the AddProcTimer declaration is wrapped although it fits on one line. In another test file, util/DBString.h is included before template/test_fixture.h, which breaks the sorted include order. I plan to run the formatter over all of these files together so that later edits produce clean diffs.

I could hand-tune a few lines, for example by moving the trailing comment in the CountsDownToEachCall loop above the for statement so the header line does not split awkwardly after "i < 50;". But hand edits drift from what the tool produces, and the next run of the formatter would undo them. So I accept the tool's output as it is, even where it looks a little odd. The for-loop comment stays on the ++i line, the lines vector is laid out in aligned columns, and each initializer in the ProcTimer constructor gets its own line. If that split loop header bothers a reviewer, the comment can be moved in a separate edit.

The main risk is string content. Wherever the formatter breaks a concatenation or a string literal, the pieces must join into exactly the same text. This matters most for the escaped Unicode messages in the TblExecute test, which get split across adjacent literals. Each split has to fall between escape sequences and keep the spaces at the end of each piece, so that the compiler's literal concatenation gives identical bytes. The same care applies to the padded "AddProcTimer to   " and "AvtoEndProcTimer  " texts, whose inner spacing must not be collapsed. Conditions such as interval < 1 || falseOn != 0 and the ranges in the loops must stay untouched.

No logic changes. The includes in the walk test are reordered, so I should confirm that neither header depends on being included first. It probably does not, since the fixture header is expected to stand on its own, but it deserves a quick compile. I leave other source files alone unless the formatter flags them too.

For verification, the existing tests are the check. Every test in the timer, thread, pool and table suites should pass unchanged, because only whitespace, line breaks and include order change. After that, running the formatter again on these files in dry-run mode should report no differences, which shows the files now match the style and will stay stable under future formatting runs.